The status server's tests each spin up a server over the fixed snapshot and check whether it starts. They repeat the same boilerplate of options, error string and start call, and a refused start often shows up as a null-pointer crash instead of a readable failure. The shared test header should let a test start a server on given options, or on a web config file, in one line, and report the refusal reason when the server will not start. A test should also be able to ask plainly why a configuration is refused. A stale test name in a comment should be corrected too.

Today the shared test header only provides the fixed snapshot through Fixed and FixedSource, plus the raw-socket and libcurl clients. Each test that needs a server probably calls KwStatsHttpServer::Start itself with an options struct, an error string and FixedSource. A test that wants to check a refusal has to compare the pointer and then read the string. That logic lives in several places, and a failed start isn't reported consistently.

I'll add three small inline helpers to the header, which now needs gtest, memory and KwStatsHttpServer.h. Serve takes options, defaulting to empty, starts the server on FixedSource, and records a non-fatal EXPECT_NE against null with the error streamed in. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. So callers still get a possibly null pointer and must stop if it is null, but the reason is already in the test output. WithConfig builds options holding only webConfigFile, since most TLS and auth cases are driven by a config file. Refusal returns the error text when Start gives back null, and the literal "started" otherwise. A test can then check the message with a single string comparison, and an unexpected success shows up clearly in the failure output.

The header's opening comment should say it shares servers, not just a snapshot. The Exchange comment points to a test that is apparently being renamed to TheRightPasswordPassesAtOnceDuringAFlood, so it has to match. The existing tests that construct servers by hand probably need to move over to these helpers, and that still needs a look. Refusal's sentinel can collide with an error message that literally reads "started", but that is unlikely.